Today every limit on calls and objects is checked per bus connection only. On the system bus, one Unix user can open many connections, and each one gets its own full allowance of pending calls, pending bytes, journal bytes and objects. There is also no cap on what all callers together may hold. A single user can therefore exhaust the server simply by reconnecting. I want a user's connections counted together against that user's limits, and everyone's usage held to overall limits. Over-limit calls and object creations should be answered LimitsExceeded. The session bus should keep treating each connection as its own user.

Right now CallAdmission owns a CallerLedger and the Limits. Admit passes the sender, whether the call is a request, and the body size to the ledger, which checks them against the connection's own usage. Object creation is checked in ObjectCalls through CheckNewObject against what the table says the sender owns. Nothing ties connections to a user, and nothing sums usage across callers. The ledger is per connection, and the limit checks are written inline in CheckCall against the connection's own limits. So the natural step is to give the ledger a way to learn a caller's user and let it keep user and total usage beside the per-connection figures.

CallAdmission will take an optional CallerUids pointer and hand the ledger a lazy UserOf for each sender, built from uids_->Cached(sender). If there are no uids, which is the session bus, or no sender, it passes an empty UserOf and that connection is its own user. The ledger asks once per connection, so a user must already be known by the caller's first call. I will say so in the header. I also need AdmitObject. It returns a ticket that ObjectCalls stores on the entry as its seat until Destroy. That lets object counts reach the user and total scopes, while the per-connection object check stays on the table. Forget has to drop the caller from the ledger as well as from the refusal log. Tickets still held keep counting for the user until they are released. main passes &uids only when served.system_bus is set.

A test should cover several connections of one user against the user limits: pending, journal bytes (only requests add journal bytes) and objects. It should also cover all callers against the total limits. A connection's user must be resolved only once, even if it later reports another. A connection with no user must escape the user limits. Finally, after Forget and dropping every ticket, user and total usage should return to zero.